The View menu has no way to show a record's recording information, and no way to open a vector (phasor) diagram for the span between the two markers. Users need both. The record information should be available whenever a record window is active. The vector diagram should be a toggle that is only enabled once the left and right markers are both placed, because the diagram has nothing to show without them.

The command table is the single place where View entries are declared. Each entry carries its caption, kind (Plain, Toggle or MenuHeader), menu position and an enable predicate such as WhenS or WhenSecondCurve. I am adding two entries. "Record Information" is a Plain command enabled by WhenS and placed at slot 20, ahead of the channel-name toggle at 21. "Vector Diagram" is a Toggle and gets no index (-1). Neither existing predicate fits it, because it must require a window and both markers, so I am writing a small WhenSLR that checks S, L and R together. Building this out of some other predicate would blur what it means.

The main form does the actual work. It handles ViewRogzIdo by running the record-info dialog. It handles VektorAction by showing or hiding the active window's diagram and clearing each window's ClosedByHand flag. It also keeps the diagram in step with the markers and with window switches. The UI test should check that ViewRogzIdo is enabled as soon as a window exists, and that VektorAction becomes enabled only after both the B and J markers are set.